The main frame and its helpers refer to controls by bare numbers: video windows 401, 402, 605 and 606, sliders 410 and 411, switches 438 and 439, category tabs 360 to 364, plot 459, meter 458, and so on. These numbers are repeated in the frame, the layout tables and the widget classes, so a typo or a drift between places goes unnoticed and the code is hard to read. I want every control and command referenced by a meaningful name from one shared definition. The numeric values must stay the same so existing behaviour and skins keep working.

Today CVxMainFrame's command table takes plain ints in registerCommand, hasCommand and dispatchCommand. makeSlider takes an int id. OnCreate builds the video windows from a literal array {401, 402, 605, 606}. MainFrameLayout's Normal and FullScreen lists use raw ids like 410, 403 and 459 and keep a private kTabIds array. CLinePlot and CVxAnalogMeter each hard-code their own kControlId. Nothing ties these copies together. The header comment on videoWindow even names the raw ids.

My plan is to use typed enums, ControlId and CommandId, plus an IdOf conversion to int, in a shared base/ControlIds.h header. I considered keeping int constants. Typed ids give more: registerCommand and hasCommand can demand a CommandId, and makeSlider a ControlId, so an arbitrary number no longer compiles. Widgets like CVxButton, CVxSwitch and CVxSlider still emit and take ints, so I keep an int overload of dispatchCommand for their commandClicked signals. Adding a CommandId overload means the connect calls become ambiguous, so they have to pick qOverload<int>. The tab loop in MainFrameLayout can derive each id from a category index through CategoryCommand instead of a separate table. IdOf has to be constexpr, because it feeds the static constexpr kControlId members.

The risk is a value mismatch, since every enumerator must equal the old literal. Tests should pin the enum values against the previous numbers, for example ControlId::VideoWindow3 being 605 and LinePlot being 459. They should also check that the Normal and FullScreen child lists hold the same ids and order as before, that the five tab ids still come out at 360 to 364, and that a click carrying an int id still reaches a handler registered under the CommandId. Other registerCommand callers probably need updating too.